During a continuous run, each decoded pass builds its whole record, including a full copy of every test and its diagnosis, on the window thread between two passes. The run waits for this work. A board that fails the same way in every pass pays that cost again and again. Building and copying the test records should move off the run's path so that passes are not held up, while every stored or spooled record stays complete and in order.

At the moment `ResultsRecorder::Submit` takes a finished `RunRecord` and queues it in a deque. The writer thread then batches records to the database, or spools them to disk when the queue grows past `queueLimit`. This means the caller must build everything before submitting, tests included, and `RunRecording::PassDecoded` does that on the window thread while the run is paused. Submit also calls `notify_all` on every push, so the run makes a system call per record even when the writer is already awake.

I'll let Submit take an optional completion callback and queue the record together with it. The writer runs the callback, with the lock not held, just before the record is written or spooled. With that, passes that share a failure can share one immutable set of tests through a `shared_ptr`, and each record's copy is made on the writer thread instead of by the run. The callback has to capture by value, because it runs later and on another thread. Both writer paths must complete records: the normal batch and the overflow that goes to spool. So the deque overload of `ToSpool` goes away, and spooling handles one record at a time. I'll only wake the writer when the queue goes from empty to one, since the writer sleeps only when the queue is empty. The backlog test should mix plain and completed submissions past the queue limit and check that everything is written whole and in order.